Thumbnails for full-size camera pictures and video frames are slow to produce. Today each source is smooth-scaled from its full resolution straight down to the thumbnail size, and for large images this takes longer than reading the file. The strip of captures fills in slowly as a result. Thumbnails should come out faster and still look smooth.

Right now makePhoto and makeVideo each call QImage::scaled with Qt::SmoothTransformation, going from the whole source image straight down to m_size, and then convert to Format_RGB32. Smooth filtering over a full camera picture is expensive, and here it costs more than the read itself. I plan to shrink in two steps. When the source is more than four times the target in both width and height, a fast scale first brings it to twice m_size, keeping the aspect ratio. The smooth scale then does only the last halving. That keeps most of the quality and drops most of the work. Images that are not that large still get the single smooth pass they get today. I will put this in one private helper, shrink, so the photo and video paths stop duplicating the scale-and-convert code. It also needs a declaration in the header.

The video path hands in a QImage that wraps the cv::Mat buffer without copying it. The conversion to Format_RGB32 returns a new image, so the result should not depend on that buffer. For a small frame that skips the rough step, the conversion still makes its own copy even if the smooth scale does not. The strip test should check that a photo added later goes first, that the existing tiles are kept (including ones still waiting for thumbnails), and that its thumbnail still shows the expected colour.